When a DICOM image view is hidden (not just minimised), a polyline, polygon, angle, Cobb angle or ellipse the user was still drawing stays open and keeps taking points where no one sees it. Hiding the view should end that drawing the way Escape does, as it already ends text editing.

Today hideEvent returns early for spontaneous events, so a minimised window keeps its state. For a real hide it gathers the items of the open text editors and ends their editing, so hidden text takes no keys. A shape that is still taking points press by press is not touched, so it remains in its drawing state on the shown item. EndShapeBeingDrawn is being added to end that shape as Escape does. It removes an angle, keeps an outline's clicked points or removes it when there are too few, and finishes a dragged ellipse. ShowImage, ShowItem and StopAndReset are getting the same call ahead of EndTextEditing.

I call EndShapeBeingDrawn(m_pShownItem) first, after the spontaneous check and before collecting the editors' items. The updated EndTextEditing comment says it deselects every shape of the item except one being drawn, so the drawn shape has to end before that. EndShapeBeingDrawn returns false when nothing is being drawn or when the shape is not among the item's shapes, so a null or different item is harmless. A test should check that a non-spontaneous hide ends an open polyline, that a minimise keeps it, and that the other views get redrawn.